Checked entries misbehave under real window-system focus traffic. The entry should empty only when the technician actually moves into it, and its check should run only when the technician leaves it. Today a click into an entry of an inactive window, which without a window manager gives focus only as the window activates, may not count as a move into the entry. Typing can also be disturbed by late focus churn: the window deactivating and reactivating, a message box opening and closing, or a menu popping up over the entry. Typed values must survive these and be checked exactly once.

The entry tests drive focus in ways real sessions never do. The fixture activates the window only through QApplication::setActiveWindow and qWaitForWindowActive. The menu case fakes a popup by calling background->setFocus(Qt::PopupFocusReason). They do not cover what happens on an X display with no window manager. There a mouse click in an inactive window does not focus the entry by itself. The entry receives focus only when the window is activated, and the reason is the active-window one. The entry logic probably decides what counts as "moving in" from the focus reason. If so, that click is not treated as a move into the entry, so the entry is not emptied for a fresh value. The reverse problem probably exists too: a reactivation after typing could look like a new move in and wipe what was typed.

The hard part is telling "the technician came here" apart from "the window system handed focus back". Trusting the focus reason alone fails both ways. The active-window reason is a real move when a click caused it, and a non-event when a dialog closes or another program lets go. I want the entry's state to carry the decision. An entry that is already being typed in and was never left stays where it is, whatever focus-out and focus-in pairs arrive. Neither a popup nor a deactivation counts as leaving, so the matching regain is not a new arrival. A move to a different widget, including one that a click in an inactive window causes, is both a leave of the old entry and a move into the new one.

To make the tests honest, the fixture should activate windows the way the platform does. That means calling activateWindow as well as setActiveWindow, then waiting for the window to become active. I will put this in one small helper and use it everywhere, including the initial show. The menu case should use a real QMenu popped up over the entry and then closed. The test then checks that no rule ran and that the entry still shows "5". Before, it only refocused the entry afterwards.

Edge cases. First, a click on the other entry while the window is inactive. The first entry must be left and checked with its typed "42", and focus must end on the other entry. Second, a message box parented to the window that is shown, activated, closed, and followed by reactivating the window. Focus must come back to the same entry with its text intact. Third, a round trip to an unrelated window in the middle of typing. In the existing AnOutcomeCanClearValidationFailed test I have the test type a character before leaving. If leaving an entry is tied to having actually moved into it and typed, a bare focus-in and focus-out may no longer carry a value to check. That is probably why the test needs real input for the outcome to apply.

Other tests that fake popups with PopupFocusReason need the same change. The command-commit tests should open the real pager menu over the entry rather than move focus with a popup reason. The Form1 prompt tests rely on the same entry behaviour when a switch focuses the first box, so they need a look as well.

The new tests should pin down the following. A click that activates the window empties the clicked entry, and the value typed into it is checked once on Return. A click on a second entry while the window is inactive leaves and checks the first. In TypingSurvivesLateFocusEvents, typing "9", "87" and "654321" around a window round trip and a message box must give "987654321", with no check until the focus really goes to the background.